TCanvas::DrawText vertically centres or bottom-aligns wrapped and multi-line text, while the framework it mimics applies DT_VCENTER and DT_BOTTOM only to DT_SINGLELINE text. Callers porting existing code get text in the wrong place and misleading return values. The behaviour and its documented return value should match the framework.

Today QtTextFlags maps DT_VCENTER to Qt::AlignVCenter and DT_BOTTOM to Qt::AlignBottom no matter the other flags, so a DT_BOTTOM | DT_WORDBREAK block lands at the bottom of R. The framework ignores those flags unless DT_SINGLELINE is set. I'll require DT_SINGLELINE before choosing either alignment and fall back to Qt::AlignTop otherwise. Doing it in the flag mapping, not in DrawText, keeps the Qt::TextSingleLine and word-wrap handling in one place. While I'm in the mapping I'll also add Qt::AlignAbsolute and honour DT_RTLREADING through the painter's layout direction, so left and right alignment stay put in right-to-left reading.

The return value needs thought too. For centred or bottom lines, the framework's result is the offset from R.Top to the bottom of the text, not its height. So when the mapped flags hold AlignVCenter or AlignBottom I'll return Bound's bottom edge minus R.Top. The header comment must state both rules. Tests should check that plain DT_VCENTER and DT_BOTTOM | DT_WORDBREAK draw near the top, that the single-line variants draw well below it, and that right-to-left reading keeps the alignment.